The batch conversion timing tool sets the resolution for each pass by changing the process-wide engine options, so one run's page size leaks into everything else. Resolution should belong to the conversion that uses it. That way each document is drawn at its pass's dpi without changing global state.

Right now main() copies `base` into a `w::EngineOptions`, sets `dpi` to `dpis[pass]` and calls `w::SetEngineOptions` before looping over the documents. ConvertOne then calls `w::CreateApplication()` with no arguments and relies on that global. The problem is that dpi is process state. It also likely affects which warm worker gets reused and which is replaced, and anything running afterwards inherits the last pass's value. The tests did the same thing and had to restore the dpi to 96 by hand. `CreateApplication` now takes an engine source and a `ConversionOptions`, so the resolution can travel with the application itself.

In ConvertOne I'll build a `ConversionOptions`, set its `dpi` from the parameter, which already exists, and call `w::CreateApplication({}, options)` on the default pool. The global-options block in the pass loop then goes away. I still need to check whether `base` is used anywhere else, whether the dpi already reaches ConvertOne from `dpis[pass]` at its call site, and whether `base` carries other settings that the pool now has to be handed some other way. A test should confirm that pages cut at 150 dpi come out at the larger size and that a following application still draws at the default.